Team sides are passed around as bare integers (kLadoAzul, kLadoAmarelo). Any uint8_t can slip in where a team is meant, and team indices get mixed up with other small numbers. We want team identity to be a distinct type the compiler checks, used consistently across the codebase, including this test helper.

This test helper loads ContadorAmarelo.so as a BibliotecaEstrategia, telling it kLadoAmarelo as its side. It also calls partida.Observa with kLadoAzul to fill both the final and the ongoing observation. Elsewhere, the side is becoming the scoped enum CorEquipe. PartidaTreino::Observa and the library constructor probably take that type now, so these uint8_t constants will stop compiling. The fix is to pass CorEquipe::Amarelo and CorEquipe::Azul at these call sites.

I keep this to call sites. I don't cast back to integers here. Numero_Equipe exists for places that really need a number, like index arithmetic or the random-actions helper, and this helper needs none. The behaviour must stay the same: yellow for the loaded opponents, blue for observations. The existing tests that compare joga_sozinhas trajectories should pass unchanged. If they don't, a side got swapped.